Key narrowing in the index binary-searches the sorted key list by reading it one position at a time. Every such read now has to find its chunk, and the search hops between distant positions on each step. A key lookup pays that cost on every probe. Narrowing should cost about what one search over a plain array would, with exactly the same results.

NarrowByKeys does two searches. It finds the first entry of FKeys in [Lo, Hi + 1) that is not below key.high, then gallops to the end of the run of equal high keys. After the gallop, a second search finds the first entry above key.high. Both go through a local lambda, firstNotBelow, which halves the range and reads FKeys[middle] each time. With the list now a counted B-tree of chunks, each positional read is itself a binary search over starts_. The read remembers the chunk it last found, but a bisection probably defeats that. The search then costs about log squared, and the cache misses come from two arrays.

The list can do better itself. It can narrow by heads_ to one chunk and then search that chunk's plain slot array. So I move the search onto the list as PartitionPoint(first, last, pred), with std::partition_point's meaning: it returns the first index in [first, last) where pred is false. It needs no allocation. Both call sites keep their bounds, including the clamped range after the gallop. The lambda goes away.

Edge cases are an empty range, which must return first, and ranges that begin or end inside a chunk. Another is runs of equal values that cross chunk borders. A test should compare it with std::partition_point on every subrange of a sorted list with repeats, built by inserts so that its chunks are split and only partly filled.